When the browser page has no keyboard, waiting for a key currently returns straight away. This lets a program run past a "press any key" pause without anyone pressing anything. Waiting should always block until a real key press arrives.

At present, `nextPageKey` can return -1 when the page has no keyboard to wait on. `waitForKey` treats a negative value as a reason to break out of its loop. So on a page without a keyboard, a wait that should pause ends at once and the program just carries on. I want `nextPageKey` to mean only "the next key press", encoded as the virtual-key code times 256 plus the character byte, with no sentinel. The loop then never leaves early. I'm dropping the -1 contract rather than handling it another way, such as retrying or sleeping in C++. Waiting is better left to the JavaScript side's `nextKey` promise.

The JavaScript terminal's `nextKey` probably still returns -1 in some case. I need to check it and change it so it keeps waiting or sets up input, because any leftover -1 would now be read as a key event. The comment on `nextPageKey` also needs to lose the -1 wording. A test should check that `waitForKey` does not return until a key is delivered, including when no keyboard is attached at first.